The period report is slow when it reads the stored movements of a range of closed months from USFC_Move. The index declared for that table fits a lookup per row rather than finding where a range of months begins and ends. The report should read a closed range quickly, and reopening a month should still be able to drop that month's movement rows.

Today the index list declares USFC_Move_theMonth on theMonth, AID and SID. Its description says the report reads a range of closed months and that reopening drops one. The report filters USFC_Move with theMonth>=? AND theMonth<=?, then adds storage and article filters. That probably makes the database walk the index and fetch each row by lookup. A closed month's rows are written by one statement, and months close one after another, so a range of months should be a contiguous ID span. The report side now first asks for min(ID) and max(ID) within the month range. It then reads the table in its own order, between those IDs, and still tests the month on each row.

For that first query, an index on theMonth alone is enough. It also still serves reopening, which drops a month's rows by theMonth. The extra AID and SID columns only make the index wider, so I narrow it and reword its description to match. USFC_Close_theMonth keeps its unique three-column key, because it states one row per article and storage.

A test should check that a multi-month range gives the same totals as before. It should also cover a span with no closed rows, where min and max come back empty. And it should check that a reopened and re-closed month is still read correctly even when its rows are no longer contiguous with the months next to it.